The Result-view probe keeps its own record of where the cross-hair was last drawn, separate from the pointer state the rest of the drawing area already keeps. The two can disagree: when the Result command resets the pointer's last position to (-1, -1), the probe never learns of it and may try to erase a cross-hair that is no longer on screen, leaving inverted lines behind. The probe should read and update the same pointer state as everything else, so the cross-hair and the graphs always follow one agreed "last position", with (-1, -1) meaning none.

Today ProbeMouseMove and ProbeMouseDown take a ProbePosition, a small struct of two ints, lastX and lastY, that defaults to -1. ProbeMouseMove skips all work while m.PointerHold is set. Otherwise it rounds the pointer to a node with ProbeNode, moves the inverted cross-hair from the stored node to the new one when ShowCrossSections is on, sends the field texts and graphs when ProbeField finds a node, and stores the new node. ProbeMouseDown toggles the hold, shows both distribution windows and redraws the graphs at the stored node. The cross-hair is drawn in invert mode, so it only disappears if the earlier lines are drawn a second time at exactly the same place. That makes the stored position part of what is on screen, not just bookkeeping.

The trouble is that this record lives apart from PointerState, which the geometry editor side already keeps with its own LastX and LastY fields. The Result command leaves those at -1 when it sets up the view, and a caller such as Copy Picture moves the probe to (-1, -1) to clear the cross-hair. Two records of one fact drift apart, and a stale ProbePosition leads to a wrong erase. I will drop ProbePosition and have both functions take a PointerState, so every path that resets the pointer also resets the probe. The header needs to include model/geometry_editor.h for it.

PointerState's LastX and LastY are not ints. The probe writes the node back with a static_cast to float, and reads it back as a floating value. Node indices are small whole numbers, so storing them this way should probably lose nothing. To avoid narrowing on the way out, MoveCrossHair's lastX and lastY parameters become double, and so does ProbeTarget::DrawGraphs. Every override of DrawGraphs has to follow. That includes the test's RecordingTarget and the benchmark's NoGraphs, which passes x and y on to DrawGraf; I still need to check that DrawGraf accepts doubles there. The comment on ProbeMouseMove should say that pointer.LastX and LastY hold the node of the cross-hair now on screen, and (-1, -1) when there is none, because the struct's own comment no longer carries that meaning.

There is another option: keep ProbePosition and copy between the two structs wherever the view changes. That brings back the drift this task is meant to remove, so I will not do it. A reference to the single shared state is simpler. The probe still ignores PointerState's other fields.

Several edge cases have to hold. With a -1 position, the inverted lines at row and column -1 fall outside the area, so moving to (-1, -1) after one real move still restores the picture. Off-array moves, such as x at 130, give no texts and no graph, but the position still follows, so LastX becomes 130. While the hold is set, a move changes neither the picture nor LastX.

In the tests, the fixture should start from PointerState{0, 0, -1, -1}, the state the Result command leaves. The assertions should use the new field names, and the recorded graphs should become pairs of double. They should still pin down the behaviour above: the exact texts-graphs-show-graphs call order on mouse-down, graphs drawn at (30, 40) from the stored position while frozen, a frozen picture that stays byte-for-byte the same, and a release followed by a move to (-1, -1) that leaves no trace. The benchmark's ProbeMove should build the same initial PointerState so it keeps compiling and measuring the same path.